Running the program on an input type that opens no desktop still builds the application on the real screen. That takes over the terminal, or writes screen output into a file or pipe that stdout is redirected to, even though nothing is ever shown. For these runs the terminal and standard output should be left untouched.

Today `runConsoleApplication` registers the terminal restore hook and constructs `ConsoleApplication` no matter what the input type is. Only the `ftExe` path goes on to `runDesktop`. Constructing the application probably opens the display driver, and the terminal driver takes the terminal on start: modes, the alternate screen, and now possibly a question to the terminal followed by a short wait for its answer. Other input types pay all of that for nothing, and a redirected stdout gets escape sequences in it. The application itself is still needed for these types, so I can't just skip building it. Instead I install an inert `TDisplayDriver` before construction. It reports 80 by 25, drops flushes and cursor moves, and never yields events.

I install it only when `TScreen::installedDriver()` is empty, so a driver that a test or caller set earlier is kept. A function-local static gives it the lifetime of the process. The restore hook is still registered for these runs, and I still need to check that restoring a terminal that was never taken is harmless. A test should run a non-`ftExe` input type with stdout sent to a pipe and check that no escape bytes appear. It should also check that a driver installed beforehand stays in place.